The order and count entry forms each carry their own copy of the quantity checks, the rejection of a bad quantity and the package total. The copies can drift apart. The checks should behave the same on every entry form and be written once.

Today `ImmissioneOrdine` and `ImmissioneConta` repeat the same quantity check on Enter. An empty field is set to "0", and a missing number, 0, or 999999 and above is refused. Both also repeat the check on the confirm button, which refuses a missing number or 0. Every refusal does the same three steps: show `kQtaErrata`, empty `quanw`, and put the focus back on it. `Quova05` repeats those three steps twice more. Each `caltot` runs its own `Sum(colli)` query, treats a null or empty result as 0 and writes plain digits to `totqw`. The only difference is that the count form adds a `WHERE oper = ...` filter. I am moving all of this into the `Immissione` base class, as the shared layout already moves into `schedaRighe`.

For the total, I pass the table and filter as one string rather than adding a separate filter parameter. The count form then just appends its WHERE clause. I keep the limit as a parameter of `quantitaValida`. The condition flips to "accept when q is set, not 0 and below limite", so the limit itself is still refused.

Tests should pin these points. An empty field on Enter is refused after showing "0". An empty field on confirm is refused. 999999 is refused. A table with no packages shows 0.